A circuit's netlist cannot be written to a file and read back. Component kinds are only known well enough for the oscillation watch, the timing report (-R) and the chains of causes (-Y). They have a name, a role and a lazy delay, but nothing turns a written name back into the functions a component registers, and icons have no names either. I want each library component written by kind name and icon name and rebuilt from them. A file that names an unknown kind, or gives a component a shape its constructor never would, should be refused rather than run.

Today `kindOf(c)` needs phaseTwo and returns a `KindInfo` of name, role and lazy delay. It tells the kind from the registered functions: the table is keyed by the evaluator, or, for components without one, by the drawing or keyboard hook. Anything unmatched becomes "other", or "Module" and "Space" when it looks like one. That view serves the explanations, but it only goes one way and it blurs things on purpose. Memories come out as "Ram" or "RegisterFile", and anything unknown collapses to "other". A netlist writer needs the exact library kind or a clear refusal, and a reader needs the reverse map from name to evaluator, live-pane drawing and keyboard hook.

So I am turning the table into an exported array of `ComponentKind`. Each entry extends `KindInfo` with those three function pointers and, for the kinds without functions, the icon that tells them apart. I keep `kindOf` for the explanations and put a separate lookup beside it. That lookup takes the functions and the icon and returns a kind index, or -1 when the functions are the circuit's own. A component with a secondary evaluator or a heap-queue hook always counts as the circuit's own, so its netlist cannot be written. I add `kindNamed` for reading back. Names must contain no blanks so they survive a whitespace-separated file.

Module and Space have no functions at all, so only the icon separates them. But `visibleFlag` hides the icon, so a component built while circuit code had cleared the flag would lose the only thing that identifies it. The registration therefore has to record the icon exactly as given. `addStandardComponent` notes it per component number, and the netlist reader notes it too, so that a rebuilt circuit can be written out again. Kinds that match on "any icon" (a null icon in the table) must come after Module and Space, so the icon-specific ones win.

A file is untrusted input. A kind name plus arbitrary counts of inputs, outputs, parameters or internal variables could make an evaluator read beyond its pins or parameters. I want a shape check per kind that returns a message, or null when the shape is fine. It covers the `ComponentNode` counts and the integer parameters, with wire numbers checked against the number of signals. Icons need names both ways as well: null for a table outside the library, "-" for no icon, and a found flag on lookup so that an unknown name is not confused with "no icon".

Tests should pin these down:
- Every library kind maps to its name and `kindNamed` returns the same index; an unknown name gives -1.
- Functions registered with a secondary evaluator give -1.
- Module and Space are told apart by their icons even when `visibleFlag` was cleared.
- Each icon name round-trips, and an unknown one reports not found.
- The shape check rejects a gate with too few pins and a wire number at or past the signal count, and passes what the real constructors build.
- A written netlist reads back into the same functions and icons.